The test suite repeats itself and spends time on full program runs that prove little. The report-echo checks build a fresh design for every case across two tests, one edge-design helper exists only to feed two tests, and a whole simulated run is spent on a report file name containing a star. I want fewer, tighter tests that still cover the same echo lines, futility wording, given-value spill-over, use-function codes above four and the Haybittle error line. The suite should be quicker to run and easier to read, without losing the behaviour that matters to users.

Today `ReportLayout` holds a six-row table, and each row builds its own `input::DesignParameters` and calls `writeDesignEcho`. It checks that the unknown use function 7 is echoed as linear only under Lan-DeMets, that the Hwang-Shih-DeCani and Kim-DeMets lines carry the gamma or exponent, and that the non-binding and binding futility lines are present. A second test builds another design to check that more than twelve given boundary values spill over. In `EdgeDesigns`, a `smallDesign` helper with two looks and 50 trials feeds the code 4 versus 5 comparison and a test that runs the whole program just to show that a report name like `3*x_longer_than_twenty.txt` is used as it stands.

The other test files in this cleanup do the same kind of trimming. The help/version test shrinks, the event-target checks fold into the type-I error test, and the raised-Haybittle-b case leaves the simulation-pass test because the golden runs show that behaviour. Here the cost is the setup repeated for every row, and one extra program run. The star-name test is a narrow point to pay a full simulation for. I still need to check whether report-name handling is covered somewhere else before I drop it.

I'll make one echo test that changes a single design step by step, with a small lambda that returns the file text. The first step is Haybittle with code 7, where no "use function" text should appear. Switching to `LanDeMets` should then give the linear line. After that I set gamma and exponent to -4, turn futility on with bounds 0.00 and 0.50, and loop over two pairs: Hwang-Shih-DeCani with non-binding and Kim-DeMets with binding. For each pair I search for the use-function line running straight into the futility heading and its values. That covers the same six facts, and it also pins the order, which the old substring checks did not. The Coded-with-futility rows disappear, since the futility text is now checked together with a named family. Finally I switch to `GivenBoundaries` with 13 analyses and run the existing spill-over assertions.

One edge case is that "binding" is a substring of "non-binding". Because each search text includes "is specified.\nThe " before the word, the binding case cannot match the non-binding output. State also carries over: when the given-values block runs, the design still has futility on, `statisticCount` 1 and the Kim-DeMets family, where before it had a default design. I need to confirm that the spill-over assertions still hold with that state, and that futility lines cannot shift the text they look for.

With the star test gone, `smallDesign` has a single user, so I'll inline it as a `run(code)` lambda. It uses the same replacements: lines 20, 23 and 37 for two looks, looks at 5 and 10, and 50 trials, plus line 54 set to 2 and line 70 set to the code. The comment moves into the test. `four` and `five` then come from `run("4")` and `run("5")`, and the assertions stay unchanged. The Haybittle-b test only gets reformatted: the same replacements, exit status 1, and the exact error line about b raised past 50 without meeting the type-I error of line 40.

After the change, the tests should pin the following. There is no use-function echo under Haybittle, and an unknown code reads as linear. Each family line is followed directly by the right futility wording and the values 0.00 and 0.50. Thirteen given values spill over. Codes 4 and 5 give byte-identical runs, with the raised-b message. The Haybittle error stays exact. I'll run the whole suite to make sure nothing that was covered before is now failing or silently missing.